The services list gives no hint of whether a service's program file is properly code-signed. A user looking for suspicious services has to check each binary by hand. The startup list is getting the same treatment at the same time. Rows whose program is not verified (unsigned, untrusted, or changed after signing) should stand out in the list with a distinct fill colour. The service info dialog should state the signature verdict for the service's binary. The list must stay responsive, so the checks should not run on the window's thread when the list loads.

Right now ServicesTab's constructor stores only the platform and the UI. RowDrawingAt draws an entry straight from DrawServiceEntry, and RunInfoDialog builds its text from GetServiceInfo, which only looks at the binary path to report "(File not found!)" when the service is not running. Nothing looks at signatures. The startup tab is getting a signature verifier member that is built from the platform and a function mapping a row key to a program file. I'll give ServicesTab the same kind of member, signatures_. Its lookup function is the new ServiceProgramFile. That function opens the service manager and the service, queries the config, and resolves the executable with ExecutableCheckPath. If any step fails it returns nothing, so that service simply gets no verdict.

The checks go in the background. Once FinishLoad has sorted the entries, I collect their service names and pass them to signatures_.Start. The startup test asserts that files_checked stays at zero after load and that no fill colour appears until RunQueued. Services should behave the same way. In RowDrawingAt I ask ResultOf(service_name). A missing result means the check hasn't finished yet, so the row stays plain. Any result other than kVerified gets kColourUnverifiedRow as its fill. I skip the fill on selected rows so the selection highlight wins, as the startup tab does. Keying by service name rather than by path is deliberate. The tab knows the name, and resolving the path at draw time would mean service-manager calls inside painting.

For the dialog, GetServiceInfo takes an optional verifier pointer, and both calls in RunInfoDialog pass &signatures_, including the refresh after a start-type change. It resolves the program path regardless of whether the service is running. If a verifier is present and VerdictOn returns something, it adds a "Signature:\t" line after BinaryPathName. The "(File not found!)" check still applies only when the service is not running. Callers that pass no verifier get no signature line. Every other GetServiceInfo caller has to be updated for the new parameter, and I still need to look for those.

Tests should pin down several things: no checks run on load, no fill appears before results arrive, unverified rows are filled and verified rows are not, selected rows are never filled, and the info text carries the signature line in the right position. They should also cover a service whose config can't be read, which should give no verdict and no fill, and a stopped service with a missing file, which should still show "(File not found!)".